A DAO-style Database should release its SQLite connection when it goes away, and probably does not today, since it holds only a bare handle. Recordset should also offer the familiar EOF property, which the C library's EOF macro currently makes impossible to declare.

Database keeps its connection as a raw sqlite3* in handle_, and nothing in the header ties that pointer's lifetime to the object. I suspect the connection is never closed, and a copy would share one handle. I'll make handle_ a std::unique_ptr with a small Closer deleter. sqlite3 is only forward-declared here, so Closer's operator() is declared in the header and defined in the source file that includes sqlite3.h. This gives a moved-from or destroyed Database correct behaviour and makes copying impossible, with no hand-written destructor. The private constructor and every use of handle_ in the implementation need a look, and uses will probably take .get().

For Recordset::EOF, I'll include <cstdio> first and then #undef EOF. Its include guard then stops any later inclusion from bringing the macro back. Code that includes this header has to use std::char_traits<char>::eof() instead of EOF. A test should open and destroy Database objects and reach Recordset::EOF from a file that also includes <cstdio>.